Long unbroken strings in the generated HTML reports, such as paths, hashes, URLs or identifiers, overflow their boxes and push the layout wider than the page on narrow screens. Text should wrap inside its container so every page stays readable without horizontal scrolling.

The embedded STYLE for this page sets the body font, size, colours, background and a zero margin. Content sits in a .wrap capped at max-width 760px. Nothing allows a breakpoint inside a word that has no spaces, so a long token simply overflows the card. The same gap probably exists in the other embedded stylesheets, which also start their body font stack with Microsoft YaHei, so I'm fixing all three together. Setting overflow-wrap:anywhere once on body covers everything through inheritance and needs no per-element rule.

I'm choosing anywhere over break-word because it also lowers the min-content size. That matters inside flex and table cells, which otherwise still stretch to fit the whole token. I'm avoiding word-break:break-all because it would split ordinary words too. Normal Chinese and spaced text keeps wrapping as it does now. A test should render a page with a very long path in a card at a narrow width and check that the document does not become wider than the viewport.